A student who enters a class code gets a practice set from the teacher, and practice games ask about those presidents first. The Progress window, where practice is started, never says which presidents those are, so the student can't see what they are meant to be working on. The window should name the class's practice set in short, readable words under the player's name, by surname where that is clear. A long or scattered set should stay short, not grow into a wall of names. With no class, or an empty set, nothing should appear.

Today ProgressWindow gets the store, the player, the presidents in play with their portraits, and a parent. Its layout puts playerLabel directly above problemLabel and the grid. It has no notion of a class. The main window now knows a class code and its practice set, probably through classPracticeSet(p). So the dialog needs one more input: the text to show. I will add a trailing classPractice string that defaults to empty, so existing callers still compile. The dialog shows it in a word-wrapped label placed right after playerLabel, hidden when the string is empty. The label gets a tooltip saying what the set is for.

The wording belongs in a free function, classPracticeText, not inside the dialog. That way a test can call it without building a window, and the caller decides whether there is a class at all. I walk the presidents in play in term order and keep those whose record is in the set. I group them into runs of consecutive record numbers. Records in the set that aren't in play simply never match, so they drop out. One run of more than one president reads "Class practice: A to B". Otherwise I build a list. Runs of three or more become "A to B", and shorter runs are named one by one, because "Lincoln to Johnson" for two presidents reads oddly. The whole text is translatable through ProgressWindow::tr, with a plural form for the count.

Length is the worry with a scattered set. I cap the list with a limit of six parts. Once five parts are in hand and there are more than six runs, the remaining runs are not named. Their presidents are added up into "and %n more". That count is of presidents, not runs, which is what a reader expects. If there are six runs or fewer, everything is named. Because a two-president run adds two parts, the list can slightly pass five before the cut starts. I accept that rather than split a run.

Names need care. Taking the last word fails for Van Buren, so a second-to-last word of "Van" keeps both words. When another president in play shares the surname, as with the Adamses, the Harrisons or the Roosevelts, I use the full name. Otherwise "Adams to Jackson" is ambiguous. The shared check counts over the presidents in play, not the whole list, so a narrowed set may still use the bare surname. One odd case is a president who has two records, which probably share the surname and so get the full name. That is harmless.

A test should pin these down. An empty set gives an empty string. A single president gives "Class practice: Lincoln". A consecutive range gives "A to B". A mixed set gives the "Lincoln, Grant to Garfield, Wilson" shape. More than six runs ends in "and N more" with the right president count. Van Buren and a shared surname come out as described. Separately, the label should be hidden when the text is empty. The header comment should describe the function and the new parameter.